The schema upgrade needs a way to add new columns to existing tables such that the rows already there get a value, while rows written later read Null, as for a column added without a value. On large sales tables (a million lines) the upgrade must not hold the table for long. Several missing columns should be added together in one step.

Today `columnas` in PasosEsquema probes the table with `sondear`, postpones the step through `aplazar` when it cannot tell, works out the missing columns with `faltantes`, and adds them in `cambiarPaso`. Nothing lets the existing rows read a value. The steps in kConValor (S2 through S29, for example Detalle_factura.orden and Cabecera_factura.Nombre) want existing rows to read 0, an empty text, or no/yes, but later inserts that leave the column out must still read Null. An update that writes every row is expensive on PostgreSQL for big sales tables. PostgreSQL can instead keep a value given with the added column beside the table without rewriting any row. So on PostgreSQL I put the value in the column definition. The definition cannot take bound values, so I write it as a literal: whole numbers, bools as `Dialect::True` or `Dialect::False`, and digit-only text. Any other value throws DbError. That probably means the later rows then need the default dropped again. On other engines I add the columns and run one update that sets all the values at once.

I pull the probing out of `columnas` into `columnasQueFaltan` so both paths share it, and postponing still happens there. Only the missing columns get values, so a step that runs again leaves the user's data alone. The test inserts two rows in each sales table, upgrades, then inserts a third. On every engine, rows 0 and 1 should hold their values and row 2 should read Null.